The platform layer still knows about the game. PlatformPresent takes the game's Surface, PlatformOpenWindow reads the settings and picks its own scale, and PlatformTakeEvent only reports None, Handled or Quit. The shell therefore cannot learn that focus was lost or that the pad was unplugged, and it cannot decide the window's size or fullscreen state itself. The platform should take plain pixels and a window request, and hand back events as values whose meaning the shell decides. The SDL platform tests have to follow this new boundary.

The SDL platform tests drive the real platform through a small Pump helper. It loops on PlatformTakeEvent until the result is EventResult::None. The present test sets XDG_CONFIG_HOME to a temporary directory before opening the window, because opening it reads the saved settings. It then opens with a title, width and height and passes the Surface straight to PlatformPresent. All three of these depend on the platform reaching into game types, and that reach is what is being cut.

The header now describes a platform that takes pixels and gives events as values. PlatformPresent takes a Picture, which is a pointer, a width and a height. PlatformOpenWindow takes a WindowRequest that carries the scale, fullscreen flag and icon. PlatformTakeEvent returns a PlatformEvent that can also be FocusLost, FocusGained or PadLost. The window code no longer includes settings or resources, so the test does not need the config-directory workaround. I drop the setenv and open with the brace form {"present", 384, 480}, leaving scale at its default of 1 and fullscreen off.

Presenting needs a Picture, and the test has a Surface. I could build the braces inline at each of the five present calls, as the benchmark does. But there are several calls in one test, so a small Shown helper that wraps s.pixels.data(), s.width and s.height reads better. It also keeps the test's existing assertions unchanged. The Picture borrows the surface's pixels and only has to stay valid until the next present. That holds here because the Surface outlives every call.

Pump is the subtler part. The comment says it does what the frame loop's wait does. Now that the platform only reports events, the loop's meaning lives in the shell's message pump, through NoteEvent. So Pump should call NoteEvent(PlatformTakeEvent()) and loop while that returns true. That keeps the test's event handling honest about focus and pad events rather than just draining the queue. I need to check what NoteEvent returns for None, because the loop must end when no event comes. If NoteEvent only returns false for None, a Quit would keep the loop running as long as quits keep coming. The headless platform answers a closed window with Quit on every take, though this test drives the SDL one, whose behaviour on repeat takes I should confirm. The exposed-window test pushes a window event and then pumps, so Other has to keep the loop going.

Elsewhere the benchmark moves to PlatformEvent::None and a Picture built inline, and the headless platform records the opened request and keeps a queue of pending PlatformEvents. The remaining SDL tests in this file that open windows or compare against EventResult also need to move to the new names. I should grep the file for EventResult and for the three-argument PlatformOpenWindow.

The test's expectations stay as they are. The picture is scaled 2x into an 800 by 1000 window with borders of 16 and 20 pixels. Only changed rows are rewritten, an unchanged picture writes nothing, rows between two changed rows stay untouched, and an exposed event forces a full rewrite. Those pin down that moving from Surface to Picture did not change the row-diffing or the scaling.